The sweep operation PrepareRestore always runs on a machine with a disk in the 1.44 MB floppy drive A:, because every floppy machine in the sweep is built with media present. That leaves the no-disk case untested. PrepareRestore should run with drive A: present but empty, so the sweep shows restore preparation still works, putting the CRESTORE line first in AUTOEXEC, without floppy media. The boot-floppy operation must keep its disk.

Today FloppyMachineIni takes no arguments. It returns kDefaultMachineIni plus a [drive A] section (type=removable, capacity_kb=1440, sectors_per_cluster=1), and both PrepareRestore and the operation that checks for A:\COMMAND.COM with result 1 use it. There is no way to ask for the drive without media, so PrepareRestore only ever sees a loaded drive. I'll give FloppyMachineIni a bool disk parameter. When it is false, it appends media=0 as the last line of the same [drive A] section, so the key lands in the right section. I prefer this to a second near-identical helper or an inline ini string at the call site, because the drive geometry stays in one place. I still need to confirm that the machine config reader treats media=0 as an empty drive and does not ignore it or treat it as an error. PrepareRestore passes false. The formatting operation passes true explicitly, because it really needs a disk to place COMMAND.COM on.

Alongside this, the checkpoint fixture in SweepMachine::WriteCheckpoint changes from placeholder text to sound content: a CPC.LOG of one record and a DIR file with no records. Probably restore preparation reads those files, so they need to be well-formed, but that still needs a look. For testing, PrepareRestore's done check stays CrestoreFirst and must pass with the empty drive. The floppy operation must still produce result 1 and A:\COMMAND.COM, which shows that passing true leaves its machine as before.